The front-panel test for CH1 volts-per-division buttons only confirms that a plot redraw was requested. It never checks that the Bode plot actually shows the new scale. A redraw with the wrong range, or a CH2 or auto-scale click that changes the plot when it should not, would still pass. The test should check what the user sees: the scale legend on the Bode plot. It should follow CH1 range changes and stay put for CH2 clicks and during auto-scaled sweeps.

Today OnlyCh1RangesReachTheBodePlotter clicks SpeedButton05v1, SpeedButton05v2 and SpeedButton28, with BodeAutoScaleActive set to 1 for the last. It asserts on recorded calls: BodeCheckVoltageButton with an index, and whether "BodePlotDraw" was called. That only shows a draw was requested. It says nothing about what range the plot was drawn for. The CH2 check is also weak, because 05v2 maps to the same index as 05v1. A stray call there would be hard to tell apart from the earlier one.

I want to read the result off the plot itself. Including bode/bode_windows.h gives me Bode_plot, and LastTextAt(BodeMargin, 1) on Image1's canvas returns the legend text at the top margin. A small lambda returns that text, or an empty string if nothing is there. After the 0.5V CH1 click the legend must read "6.00mVrms/div      Top: 60.00mVrms        ". For CH2 I use SpeedButton15v2 instead. BodeCheckVoltageButton(1) must not be called, and the legend must not change. The auto-scale click on SpeedButton28 must still check button 0 while leaving the legend alone.

An unchanged legend alone cannot tell "redrawn with the same range" from "not touched". So I add a positive step at the end. I reset BodeAutoScaleActive to 0 and click SpeedButton15v1, and the legend must change to "0.20Vrms/div      Top: 2.00Vrms        ". Resetting the flag also keeps it from leaking into later tests. The exact legend strings, trailing spaces included, are part of the assertion, so they have to match what the plot draws character for character.